The synthesizer does needless work on every block. Each voice writes its reverb and chorus sends into their buses even when effects are off and those buses are never read. Cutting a voice for reuse also renders its short fade-out into send buffers that are then thrown away. I want effects-off rendering and voice cuts to skip the send work entirely, with the audible output exactly the same as today. This matters most with many voices at small block sizes, where per-voice overhead adds up.

Today `RenderBlock` zeroes all four buses (left, right, reverb and chorus) on every block and gives all four to each voice's `Render`. It checks `effects == Effects::On` only at the end, before running `reverbUnit` and `chorusUnit`. With effects off, the send buses are cleared and filled for nothing. `Cut` does the same in miniature: it keeps local `rv` and `ch` arrays, zeroes them for each chunk of the fade and passes them in. The fade then probably goes into `tail` from only `l` and `r`, so those two arrays are scratch that is never read.

The plain fix is to let a send bus be null in `Buses`, meaning "send nothing here". `Voice::Render` then skips its reverb and chorus accumulation when a pointer is null. I will document that on `Buses` and make sure the voice's mix loop tests each send pointer. In `RenderBlock` I compute `effectsOn` once, clear the send buses only when it is true, and pass either the buses or null. I reuse the same flag for the effect-processing branch, so the two decisions cannot disagree within a block. In `Cut` I drop `rv` and `ch` and pass nulls, because the fade goes to the dry mix only. I prefer null pointers to a separate flag, because the voice needs the pointers anyway and this adds no new state.

Toggling effects on between blocks is fine: the send buses are cleared at the start of any block that uses them, so leftover data is never processed. Tests should show that output with effects off is the same as before. They should also show that output with effects on is unchanged. Finally, a voice stolen mid-note should still fade out cleanly with no send contribution.